Creating variables in large numbers is slower than it should be. Each new variable's own node goes into the unique table, even though no search ever looks it up there. That costs a cache miss per variable and drives table growth. The name map and the per-variable arrays also regrow more often than needed while they fill. Variable creation should get cheaper without any visible change in behaviour: the unique table's reported size, the node listing in Bdd_stats, global mark clearing, support release, garbage collection and hand-made Map_integrate/Map_suppress calls must all still see every variable node.

Today Create_var_node builds each variable's node with the ordinary constructor. The copying constructor of bddpp_manager does the same for every variable it copies. That constructor places the node in the unique table like any other decision node. Around it, bdd_name_map::Grow always doubles its slots, and Grow_to and Grow_tables reserve four times the needed size whenever a vector must move. So a long run of New_var_last calls pays for a table insertion on every variable and for frequent regrowth of the name map and the per-variable vectors.

The insertion buys nothing. A key whose then and else children are both the constant node is a variable's own node, and Find_or_create_bdd_node answers such keys from var_nodes without searching the table. So I want to build these nodes with the Unentered constructor and leave them out of the slots. They must still count, though. Bdd_gc compares decision_nodes against unique_table->Size() to pick its fast path, and the stats print the map's node number. The table therefore needs a separate count of nodes it owns but does not hold, exposed through Count_outside, and Size returns slots plus outside. I prefer that to dropping variable nodes from Size. Dropping them would silently change what Bdd_gc's comparison means and what users read in the stats.

Every walk over the table also has to meet these nodes: the destructor releasing supports, Bdd_global_clear_marks, and the Bdd_stats listing. I'll add For_each_listed_node to the manager. It walks the table and then var_nodes while the flag var_nodes_in_slots is false, and those callers switch to it. Other users of unique_table->For_each probably deserve a look too.

The edge cases are where the outside state has to end. Map_integrate and Map_suppress let a caller enter or remove any node by hand, including one with a variable's key. A Remove that finds nothing in the slots would break their meaning. So before either call touches a node with that key, Put_var_nodes_in_slots inserts every variable node, cancels the outside count and sets the flag for good. Once the flag is set, new variables go straight into the slots. The full-rebuild branch of Bdd_gc is the other case. Its kept list takes every surviving node with var_id >= 0, variable nodes included, and Put_all places them all. That branch must therefore cancel the outside count and set the flag before Put_all, or the variables would be counted twice. The copying constructor starts with the flag false and counts its copied variables outside.

For growth, while the name map is under 1 << 16 slots it quadruples rather than doubles. That means fewer rounds of replacing every name, and shorter probe chains while the map is small. Above that size it goes back to doubling to limit memory. Grow_to and the names reserve in Grow_tables move to eight times the size. Reserved but unwritten capacity costs nothing, so fewer moves is pure gain. The pool's chunk sizing changes in another file alongside this work.

A test should pin the counting. With three variables and one AND node, Size is 4 and the stats listing shows 4. A copy of the manager has Size 3. A mark set on a variable node is cleared by Bdd_global_clear_marks. Size stays 4 across Bdd_gc. Map_suppress on a variable's node brings both Size and the listing to 3. Adding a variable and collecting again gives 4. Finally, an operation mixing the old nodes and the new variable should still produce a canonical result.